The rule for recognising a block's head line in a results file ("STEP", blanks, then an integer) lives privately in the step-block splitter, and only a thin two-argument entry point is exposed. Other readers of these files need the same test, including where the word STEP starts, and keeping separate copies risks them drifting apart. The rule should live in one shared place that any reader can use, and it should behave exactly as it does today.

Today the three-argument IsHeadLine in this file does all the work. It skips leading blanks and rejects the line at once unless the first non-blank is 'S', since most lines are number lines. It trims trailing blanks and requires "STEP", at least one space, an optional '-', and at least one digit that runs to the end of the trimmed text. Then it takes the number with LeadingNumber and reports the offset of the word. The public IsStepHeadLine(line, number) just wraps it and throws the offset away. I am moving the whole check into its own viewer unit, stepheadline, which also hands back wordAt. The local IsHeadLine overloads stay as one-line forwards so the splitter's call sites do not change. I am also deleting the old two-argument definition here so there are not two definitions of the name. Any caller that still uses the two-argument form needs a look; the shared header probably has to keep that overload or those callers must pass an offset. Moving the code itself is better than widening the wrapper here, because other readers should not depend on the splitter to reuse one parsing rule. The measurement loader is getting the same kind of sharing at the same time.

A test should pin the behaviour exactly. Leading and trailing spaces are accepted, and wordAt points at the 'S'. A bare "STEP", "STEP3", "STEP -", "STEP 3x" and a blank line are rejected. "STEP -12" gives -12. Only spaces count as blanks.